The main form's tests cover dropping BMPs, but nothing checks that a dropped PNG gets converted at all. A PNG should reach the JPEG encoder through Tavex's own decoding plug-in, which sits beside the program. The output should be identical to the reference JPEG for the same picture. I want a test that drops a PNG from the plug-in's sample images onto the form. It should expect no message box and compare the written _c.jpg pixel-for-pixel with a reference encoding of the image's known contents. If plug-in discovery or PNG decoding breaks in the real program, this test should fail.

The existing main-form tests only use BMP sources, which the program decodes itself. They check that a _name.jpg lands beside the source and that the progress bar advances. A PNG can only be converted if the form finds the plug-in beside the executable that Exe() names and routes the file through it. No test covers that path end to end. To know what the picture should look like, I use the sample set the plug-in tests already use, which the TAVEX_PLUGIN_IMAGES path points to. Next to png-rgb8.png there is a png-rgb8.dib that make-images.py wrote. It holds the width and height as two 4-byte ints, then bottom-up BGR rows padded to a multiple of 4 bytes.

I don't compare the output bytes with a stored JPEG file. Instead I decode our _c.jpg with DecodeJPEG from the JPEG test support and check Error, Width and Height. Then I compare its Pixels with the decoded result of ReferenceJPEG(w, h, rgb). Both sides are decoded the same way, so the test pins our encoder's output to the reference encoding of the exact pixels, not to byte layout. To build rgb I turn the DIB's rows top-down and swap BGR to RGB. Each row stride is (w*3+3)/4*4. I read the header with memcpy, so I need <cstring>, and while there I sort the includes. A size guard above 8 bytes comes before reading the header, so a truncated sample fails cleanly.

The PNG is copied in as c.png. An empty Shell.Boxes shows that no error dialog came up, meaning the plug-in was found and decoded the file. Whether the build puts the plug-in beside the test executable and defines TAVEX_PLUGIN_IMAGES for this test target still needs checking in the build files.